A Tango database that hangs makes every check in a run wait out its own time-out, one query after another, so a single dead database can stall a whole run. A context whose database has alternate addresses only ever tries the first one. A context named by another spelling of its host:port is not found. The short names given to servers and devices can shift between listings, which breaks anything that stored them. Checks that run side by side can race when setting up connections. All of these should be fixed so that runs are quick, predictable and stable.

Today every database query goes straight through `Database(c, timeoutMs)`, which is public. It builds a `Tango::Database` for the context's single host and port, sets the time-out and hands it back. Nothing remembers that the database just failed to answer. If it is hung, each later query in the run waits again. Tango also repeats first contact, so the ORB-wide time-out that `BoundConnections` sets at half the call's time-out lets a database cost more than one time-out per query. I want a single choke point that every query passes through. I'll make `Database` private and add a template `AskDatabase` that wraps the query. Before the query, `BeforeDatabaseQuery` checks whether the context is held. If it is, it rethrows the stored `DevFailed` at once and pushes `heldUntilMs` forward. After a failure, `AfterDatabaseFailure` decides whether to hold the database, given the start time and the time-out. A template is the right shape because the queries return different things: a `DbDatum` for the server list, nothing for `get_device_property`.

The hold is meant to hold only a database that really did not answer. That covers a time-out, or a failure that took half the time-out to arrive. A quick refusal should not hold it, because it costs nothing and may mean the next address will answer. The hold is renewed by each refused query, so a run that keeps asking stays fast. An operator who tries again some time later reaches the database afresh. Storing the whole `DevFailed` keeps the fault text the same for every held query, so `DatabaseFault` still maps it to the same outcome.

Alternate addresses come next. `ContextEntry` gets an `address` index, where 0 means the site's own host and port and higher values pick the alternates, plus `HostPort()` to name the address in use. `ListServers` should move to the next address while the fault is "unreachable", up to the number of alternates. I still need to check where `address` advances and where the old `database` object is dropped, probably in `AfterDatabaseFailure`. For lookup, each context keeps `identities`, one `TangoHostIdentity` per address, so `FindContext` can match any spelling of any address instead of comparing strings.

For stable short names I'll add `setNamesDirectory` along with a `kept` map loaded once (`keptLoaded`). Keys are "S\t<instance>" for servers and "D\t<instance>\t<device>" for devices, in lower case. `KeptNames` feeds earlier names into `ShortNames`, and `KeepNames` writes them back. An empty directory keeps today's behaviour of deriving names afresh on every listing.

Device calls need the same treatment. `Remember` becomes a member that takes the time-out and a callable instead of an already computed outcome. That lets it answer with `lastTimeout` without asking at all, probably while Tango's one-second reconnect refusal lasts, measured through `lastTimeoutMs`. `listedMs` and `missing` let a property list that lacks a name be reloaded later rather than trusted forever. `propertyLoads` counts the property lists loaded from devices, for tests. `BoundConnections` also needs a mutex, because servers checked side by side call it from several threads, and it must divide the time-out by the number of tries.

Tests should pin down several things. With a fake clock, a hung database makes the first query wait out the time-out, and the next queries fail at once with the same fault until the hold ends. A quick refusal does not hold. `ListServers` falls through to an alternate when the first address is unreachable. `FindContext` finds a context through "localhost" when it was given as "127.0.0.1". Kept names survive a relisting in which a new server would otherwise take the name. Repeated lookups of a missing property do not reload the list every time, which `propertyLoads` shows.